Each item form keeps its stored cases in a per-item case table, but a slot's caption and tick still live only in the slot widgets, so code and tests have to poke the widgets to mark a slot as stored. The case store should own the whole slot state (records, current case, caption, tick), and everything should go through it.

The print helpers in this file drive the current case through form.table().caseNo. DrawAllCasesTwoAPage finds the first stored case to draw the heading. It then walks cases 1 to last, skipping unstored ones and making each one current. It alternates upper and lower blocks by CaseBlockCounter parity. At the end it resets PageOffsetY to 0 and sets caseNo to last + 1, so no case stays current afterwards. DrawCaseAtTop makes one case current and draws it at the top. None of this logic needs to change. Only the accessor does, because the table is being widened into a store that also holds captions and ticks, under a new name.

A plain rename is better than keeping table() as an alias. An alias would leave two names for the same state. Every caller should move together: CaseTableOf in the tests, and the slotOption(n)->setText / slotTick(n)->setValue setups, which become calls on the store. The existing tests should still pin caseNo at last + 1 after print-all (11 or 9, depending on the item) and PageOffsetY back at 0.